The frame, mesh, shaded-surface, grid-refinement and plot-cost code all pull the graph they work on out of the render context, through `ctx.g`. Because of that, nothing can draw or cost a graph unless it is the one stored in the context. That tie to "the graph just read" is hidden in every signature. The graph should be an explicit, read-only input to each of these routines, so callers decide which graph is drawn. Output must stay the same.

Right now `drawFrame`, `drawEdges`, the `Labels` class, `GridLineProjector`, `refineAllLines`, `drawMesh` and its two public wrappers, `drawShadedSurface`, `outlineFrontAndRight` and `chargePlot` each take the `RenderContext` but no graph. Each one reaches into `ctx.g` for the `PlacedGraph`. `Labels` even holds it as a non-const `PlacedGraph&`, although it only reads from it. The header comments say "the graph just read", which shows the hidden coupling. I want each of these to take `const PlacedGraph& g` next to the context.

I could instead add a second context per graph, or a setter that swaps `ctx.g`. Both keep the dependency invisible and make the context mutable. An explicit parameter is simpler and lets the compiler enforce const. `Labels` gets a two-argument constructor. Although it now takes two arguments, `explicit` would still block copy-list-initialisation there, and it is dropped. Its member becomes `const PlacedGraph&`, and `origin_`, `xEnd_`, `yEnd_` and `top_` initialise from `g`. `GridLineProjector` stores `g_` next to `ctx_`. Its spline and line buffer are sized from `g.NX`, `g.NY` and `g.IPL`. The local `const PlacedGraph& g = ctx_.g` aliases become `g_`. `drawFrame` passes `g` on to `drawEdges` and `Labels`. While I'm in the comment header, `Header` becomes `drawHeader`, and `drawComment` also gains the graph.

Every caller has to pass the graph now, probably the page-drawing loop that reads each graph. I still need to check whether `RenderContext` keeps a `g` member at all. If nothing reads it any more, it could go. Lifetime matters too: `Labels` and the projector hold references, so the graph must outlive them, which holds when they live on the stack inside the drawing call. A test should draw a graph that is not stored in the context and confirm that the frame labels, mesh and point cost come from that graph. It should also confirm that output for the usual case is unchanged.